Compiled models currently store every linear weight in the checkpoint's [out, in] orientation. The GEMM engine multiplies an [in, out] layout noticeably faster, and this matters most for the text tower, which runs only 64 rows at a time. The compiled form should store linear weights pre-transposed to [in, out]. That covers the stacked q/k/v projection, the pooling head's input projection and the patch convolution. Inference then gets that speed without any per-run cost. Old compiled folders use the previous layout, so they must be recognised as outdated and rebuilt rather than misread.

Right now writeCompiled gathers each spec's source tensors into one float buffer, stacking them along the first dimension, and writes it out unchanged. That gives a row-major [out, in] matrix. qkv_proj is [3D, D], and the patch weight is read as [D, C·P·P]. On the runtime side, kernels::linear takes W with an implied row stride of `in`. Column-block parallelism offsets W by c0·in. The head's kv half is offset by D·D into in_proj.

The spec table should carry a transpose flag and store the transposed shape, so shape becomes [in, out]. The writer then needs to know only the stored shape. After stacking, the buffer has shape[1] rows and shape[0] columns, and I transpose it into a fresh buffer. I use a 64×64 tiled loop so the large fc and qkv matrices don't thrash the cache at compile time. Stacking before transposing puts q, k and v side by side as columns, and that is exactly what the runtime wants. A single W plus a leading dimension of 3D then serves every projection, and the head's kv part begins at column offset D. Biases and norms stay untransposed. Because the on-disk layout changes meaning, kCompiledVersion goes to 2, so existing model.bin files fail the version check instead of being silently misread. The header comment needs updating to match.

kernels::linear gains an explicit ldw argument. Every caller passes l.out, or 3D for the head's in_proj, and offsets W by column (c0, or D) instead of by c0·in. I should check any other linear call sites, such as attention layers using qkv_proj, for the same conversion. A test should compile a small model and check that a stored weight element equals the checkpoint's transposed element, including in non-multiple-of-64 shapes. It should also check that full forward outputs match the version-1 results and that a version-1 folder gets rejected.